The lambda pilot judges the colour fit and sets the trellis lambda from a sparse sample of MCU rows, and it trusts that sample completely. When a few rows show a large saving and the rest show little or none, it keeps the fit and picks an aggressive lambda that may not hold for the whole picture. It should account for how much the per-row savings vary and how much of the picture the sample covers, and ask for more rows when the sample is unclear. Memory for the sample should stay bounded on large pictures, and a save should never fail just because the sample could not be allocated.

Today `LambdaPilot` keeps only two running sums: `reference_`, the error the encoder would leave without the fit, and `rounded_`, the sample's rounded error. `FitHelps` compares those two sums directly. `Choose` aims the trellis at `(reference_ * (1 + kShareOfReference) - rounded_) * kShareOfTarget`. That is the sample's total saving plus an allowance, scaled by 0.85. Nothing records how the saving is spread across rows, so one unusually good row counts as fully as a consistent gain everywhere. A fixed 0.85 share cannot tell a steady sample from a noisy one.

I want the pilot to estimate the whole picture's saving, not the sample's. In `AddRow` I will also accumulate each row's saving, meaning the reference minus the row's error, and its square. `reference_` must still gather the same amount as before. From those sums I can get the sample variance, and with `pictureRows` passed to `Allocate` I can apply a finite-population correction. `SureSaving` is the saving minus `kDoubt` times the standard error of the total. `FitHelps` becomes `SureSaving() > 0`. The target becomes `(SureSaving() + kShareOfReference * reference_) * kShareOfTarget`. Because the doubt term now supplies part of the margin, I can raise `kShareOfTarget` to 0.9. I considered simply lowering the share further. That would penalise steady pictures as much as erratic ones, which is the very behaviour I want to fix. A new `Doubtful` query reports when the doubt exceeds a tenth of the absolute saving. The caller then samples a second interleaved set of rows, which is why it allocates twice `sampled`.

Edge cases need care. With fewer than two rows there is no spread, so `SureSaving` returns the raw saving. Rounding can make the computed variance slightly negative, so I clamp it at zero. If `pictureRows_` is smaller than the row count, I use the row count so the uncovered share never goes negative. When every row is sampled, the doubt vanishes. `Doubtful` uses `fabs(saved_)` so that a negative saving still compares sensibly. In the caller, I cap the number of sampled rows so the sample's memory fits a fixed budget, by widening `every` until twice the sample fits. If allocation still fails, the caller drops the fit and uses the least lambda instead of failing the save.

Tests should check several things. Full coverage or identical per-row savings must leave `SureSaving` equal to the plain saving. A single row must return it unchanged. Widely varying row savings with a small positive mean should make `FitHelps` false and `Doubtful` true. Finally, an allocation failure should yield the least lambda with the fit dropped.